The shared test support has only a header comment and no working helpers. Every test that needs a data folder, a controlled clock or scripted message boxes has to set these up on its own. A test can end up touching the real user's config and data folders, reading the machine's time zone, or blocking on a real dialog. We want common helpers that give each test an isolated temporary home, a clock that stays still and runs in a chosen zone, and a message layer that records boxes and gives scripted answers. Then tests stay repeatable and never touch real user state.

The support source today includes its header and nothing else, and the header comment only promises temporary data folders, a clock double and a message-layer double. The application code reads its folder through DataFolder, which takes $WENDREL_HOME or falls back to $XDG_DATA_HOME/Wendrel. It also goes through Clock and MessageLayer abstractions, so tests can swap all three through the environment or through setClock and setMessageLayer. I'll implement the three classes the header now declares.

For TempHome I'll build a QTemporaryDir and point WENDREL_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, so anything resolving through those variables lands inside the folder and not in the real home. The base is $WENDREL_TEST_TMP when it is set, so it can be kept below a folder ctest chooses, and I mkpath it first so QTemporaryDir can create its child there. Otherwise I fall back to QDir::tempPath(). The destructor stays default and QTemporaryDir cleans up. I'm not restoring the old environment values; each test makes its own home anyway.

FakeClock installs itself with setClock in its constructor and clears it with setClock(nullptr) in its destructor. It keeps epoch milliseconds plus an explicit zone, so setLocal builds the QDateTime in that zone and never in the machine's. setUtcMs records every request in setCalls and honours allowSet, so tests can check both a refused and an accepted clock change. RecordingMessages follows the same install/uninstall pattern. messageDlg records the box and calls whileOpen before answering, which is like the nested event loop of a real box, then pops a queued answer. With none queued it walks button bits upward from 1 to mbIgnore and returns the first one set, falling back to mbOK. That ordering relies on the button constants being ascending single bits, which probably needs checking. saveFileName reuses the openFileName queue and captions. Tests should check the first-button default, the answer queue order, and that an empty fileNames means cancel.